The proxy settings in the parameter file never reach the web client. They are loaded, held aside and written back, but statistics and update requests go out as if no proxy were configured. The web client also never learns the application code or version. I want the saved proxy address, user and password to drive the web client. An empty address should pick up the system's proxy, and the next save should write it into the file. After that the file's value should win. ":80" should mean no proxy at all, as should an address with no ":", and in both cases the system's proxy should not be consulted.

Today `InitialiserClientWeb` only copies the proxy structure into a file-local `ProxyClientWeb`, and `LireProxyClientWeb` hands that copy back. The comment there says the copy holds the proxy "until the web client holds it", so the intent was always to hand them over. Nothing else reads the copy, so the loaded proxy has no effect on real requests. The tests reflect this: `VerifierDefauts` expects `LireProxyClientWeb()` to equal a default `StructParametresProxy()`, which is just the empty copy.

The fix is to make the web client the single holder. `InitialiserClientWeb` calls `GetWeb()->Init` with `IdentiteApplication.CodeApplication`, the full version of the running program from `LireVersionFichier(QCoreApplication::applicationFilePath(), true)`, and the address, user and password. `LireProxyClientWeb` then builds its answer from `GetProxyAddress`, `GetProxyUser` and `GetProxyPassword`. I prefer this to keeping the shadow copy and also feeding the client. Two copies could drift apart. Reading back from the client also means the save writes whatever the client resolved, which is how a system proxy ends up in the file on the first save. The file needs `GlobalWeb.h` and `QCoreApplication`. The code still calls `PreparerFichierPrive` before writing, since the file holds the proxy password, so that helper probably has to live in shared code now rather than in this file's anonymous namespace. I need to check where it ends up.

The edge cases matter because the client applies its own rules. An empty address falls back to the system proxy, which the client probably gets from `https_proxy`. A missing system proxy comes back as ":80", so the defaults now expect `{":80", "", ""}` rather than an empty structure. Once the file holds an address, a different environment value must not override it. ":80" has to mean no proxy, with `ApplyProxy` returning false for an https URL. An address without ":" also counts as no proxy, even with a user set and a system proxy present.

This ties the tests to the machine's environment. A developer or CI box with a proxy variable would make the defaults fail. So the fixture holds a `TEnvironnementSansProxy` member for the whole test, and the new test sets and unsets `https_proxy` itself. It also changes `IdentiteApplication.CodeApplication` and must put the original back at the end.

The new test should pin down several things. The client is initialized after loading, and its user agent starts with "Orvask/VRN" for code "vrn". The server comes from the system proxy and the first save writes "proxy.entreprise.example:3128" under `MiseAJour/ProxyServeur`. On reload with a different environment proxy, the file's address holds. A fresh file with no system proxy saves ":80" and, when reloaded, ignores a system proxy set afterwards. A hand-written address without ":" yields an empty server.